When the loop draws only part of the window, I cannot see which part was redrawn, so I cannot tell whether partial redraws are as small as they should be. I want a --show-redraw option that puts a visible tint over each area drawn in part, both live and in --shot captures. Tests can then check the redrawn area.

Right now the main loop decides whether a frame is drawn in part and, if so, clips to pacing.area, draws, pops the clip and shows only that area through present_part. Nothing marks that area, so a region that is too large or too small goes unnoticed. I'll add a small helper next to present_part that fills the area with a translucent magenta. The loop calls it after pop_clip, only when in_part and options.show_redraw are both set. Because the rest of the window is not drawn again, the tint stays until that spot is drawn over. Painting it with the painter, rather than with separate SDL calls, keeps it inside the same software frame that present_part shows.

For captures there is no live loop. After the settling frames I'll take and discard their redraw plan. Then I draw the real frame and take the plan once more, which says what the next frame would draw alone. I tint that area unless the plan is whole. A CLI test compares shots taken with and without the option. Every changed pixel should keep at least as much red plus blue, and the box around the changes should cover less than a tenth of the screen.